The columns benchmark compares exporting a 1000-question column-arithmetic sheet, with its answer pages, to PDF against a hand-drawn floor. The floor today draws only the forms: numbers, digits, operators, rules and boxes. The real export also puts a title, the heads of the columns and a page footer on every page. The ratio therefore charges the program for text the floor never draws, which overstates its cost. The floor should draw the same page furniture, with answer pages titled as answers and a "page X of Y" footer, so that the comparison is fair.

At the moment export_bare sets up one painter with a single translate and scale. It walks the flat list of forms and calls newPage whenever the index crosses a multiple of three times rows. Each form gets a box, its question number (f % question_count + 1) and its lines with rules. Nothing else goes on the page. The real export probably draws a title, a header row and a footer as well, so the floor measures less work than the program does and the ratio is inflated.

To draw furniture for each page, the loop has to be structured by page, not by form. I'll turn it into two nested loops. The outer one runs over the two parts, questions and answers. The inner one runs over pages_a_part, which is question_count divided by a_page and rounded up. Within each page I iterate over k from page * a_page up to the smaller of question_count and first + a_page. That clamp matters when the last page of a part is only partly filled: the answer part must start on a fresh page rather than carry on from where the questions stopped. The old flat loop would have put answers on the tail of the last question page whenever question_count was not a multiple of a_page. The form index becomes part * question_count + k, which assumes forms holds the questions first and then the answers, just as the old modulo numbering did. The number shown is k + 1.

The footer belongs in page coordinates, not in the scaled sheet coordinates. So for each page I save the painter, apply the translate and scale, draw the title, the heads and the forms, and then restore. After that I draw the footer in device dots near the bottom of the A4 page, at (2970 − 80) × dots, centred across 2100 × dots. Putting save and restore inside the loop also keeps the transform from piling up across pages. The footer text is "第 %1 页 / 共 %2 页", where the total is 2 × pages_a_part.

Fonts: the title uses a bold copy at pixel size 26. The footer font is derived from the bold one at int(35 × dots) pixels, because it is drawn unscaled. The forms keep the 18-pixel font. The title is drawn centred in a 720×40 strip. On answer pages "（答案）" is appended to the same title. The heads 序号/题目/答案 repeat three times across the row at y = 40, 33 units high. Each head cell is 100 wide, with the number cell at each group's left and the other two offset by 40. These positions match the existing layout, where the forms start at top 73 and the groups are 240 wide. I also need std::min, so I'll include <algorithm>.

The title is passed in as a new parameter. The caller takes it from grid.get_cell_text(0, 0), probably the sheet's title cell, so the floor draws the same string the program does. Whether cell (0, 0) really holds the title in this grid layout still needs checking against how the sheet is built. The header comment also has to describe the extra elements.

There is no automated test here, because the benchmark is run by hand. When I check it, I'll open the bare PDF and confirm three things. First, the question and answer page counts are equal and the footer totals match them. Second, the answer part begins on its own page even when the last question page is only partly full. Third, the numbering restarts at 1 in the answer part.